The inspection report's note about cards that the door never shows is built after the scan. It is reconstructed from fields stored on the inspection, and it dereferences the old active count on the assumption that it was set. The report already keeps its judgement of each file (the layout it recognises, or why it refuses the file) next to the scan that produces it. The operator's note on an accepted file should be decided in the same place. Both the every-record and summary reports must keep their current wording.

Today `inspectCategoryFile` keeps two local judgements while it examines the file: `layout`, for what it recognises, and `problem`, for why it refuses the file. The uncounted-cards remark does not follow that pattern. After the try block, it is rebuilt from `inspection.uncountedCards` and `*inspection.oldActiveCount`. That only works because the two fields happen to be set together in the old-layout branch. The dereference of the optional is correct only by that coupling, and the remark lives apart from the other verdicts it sits beside in both report forms.

I plan to add a third local, `warning`, documented alongside `layout` and `problem` as what the operator should know about a file the tool accepts. It gets filled inside the old-layout branch, where `uncounted` and `status.activeCount` are both at hand, and only when `uncounted > 0`. The two report forms then read `warning` exactly as they read the other two. I keep assigning `inspection.uncountedCards` and `inspection.oldActiveCount`, because callers probably still use those fields. I prefer this to keeping the post-scan reconstruction with a guard on the optional: the guard would still tie the text to field bookkeeping rather than to the moment the condition is found.

Edge cases: a converted file never gets a warning. A `DataError` leaves `warning` empty, so a refused file never carries the note. Nothing between the `uncountedActiveCards` call and the assignments can throw, so the order of the assignments does not matter. Tests should pin down that both the every-record line (indented by two spaces) and the summary suffix after "; " are unchanged for old-layout files with uncounted cards. They should also check that the note is absent when the count is zero, for converted files, and for refused files.